The portable small-radius blur rows use the 16-bit weighting rule, which is slower than the plain 32-bit rule when built for AVX2 or less. Those rows should get that speed back without changing a single output byte. The header should also say plainly where the 16-bit rule is used and why the portable rows don't use it.

Today `row_small` sums the window in 16 bits and then calls `weigh16<EDGE>` with a `Weigh16` built by `weigh16_of(ww, fw)`. The header argues that this rule gives exactly the bytes of the 32-bit form whenever a pass's weights fit 32 bits (n ww + 2 fw <= 2^24). That holds, but the gain depends on 512-bit lanes. Compiled for AVX2 or less, the 16-bit rule is slower than simply widening.

So I'll put the portable row back on the 32-bit form: acc * ww + 2^23, plus edge * fw when EDGE, shifted right by 24. The unused `using` lines go, and the wide-row dispatch gets reordered around `!small_`. I'm keeping the header and `weigh16` itself, because `box_rows16`'s 512-bit rows still rely on them. Only the comments change: `weigh16` becomes the scalar model of one 16-bit lane, and the header notes why the portable rows stay on 32 bits. When fw is 0, edge is never read. A test should pin that the portable rows and `wide_row` produce identical bytes for every small ri, with fw both zero and nonzero.